When many now-playing items arrive in quick succession, each one's artwork file is read on a separate background worker. The process spawns many threads and re-reads image files whose items have already been replaced. A burst of items should use about one worker at a time. It should skip reads for items that are already stale, and still show the latest item's art.

Right now setMediaItem sends every artwork read to dispatch_get_global_queue at default priority. Each read then calls artworkFromFile with no check. In a burst, each item's block can land on its own worker, so a slow image is read once per superseded item. Only the newest one can ever be shown, because applyArtwork already drops stale generations on the main queue. The waste is the threads and the file reads.

I'll give the bridge its own serial queue, created in the header with DISPATCH_QUEUE_SERIAL, so the reads run one after another. Before a read starts, the block locks the weak pointer and checks the generation against media_item_generation_ under mutex_, using a small isLatestItem helper. A stale block still hops to the main queue with null artwork and calls done, so every pending call is answered. Only a read that began before its item was superseded can still run in full. The header comment on setMediaItem should say this. The test sends sixty-four slow items and then a latest one, and checks several things. Every call is answered. Thread growth stays small, at most two. Bytes read show the slow file was read fewer than three times. The latest art is shown.